The pass journal is supposed to name every file before its copy begins, so that a crash or power cut always leaves each file the pass made known. Today the line naming a file is written before the copy, but it is only flushed to disk if a fifth of a second has passed since the last flush. A power cut can therefore leave a freshly copied file that no journal line names on disk. Every named file should reach the disk before its copy can appear, without slowing installs of many small files to one flush per file.

Today `Intend` builds a receipt line for the file with its state forced to Written and hands it to `Append`. `Append` writes the line and calls `journal_->Sync()` only when at least 200 milliseconds have passed since `synced_`. That batching suits `Note`, whose comment already explains that a lost line costs little. It does not suit `Intend`. The interface promises that after a crash at any moment every file the pass made is known. With batching, the copy can land under its name while its intent line still sits in the page cache.

The simplest fix is to make `Append` take a `now` flag and have `Intend` pass true, so its line is synced before it returns. That closes the gap but costs one flush per copied file, which is slow for add-ons with many files. So I also want a batched path. Before a row's copies start, the installer collects the files of that row that are missing from the game folder and calls a new `IntendAhead`. That appends a line for each distinct folded target and syncs once. `Intend` then only needs to check whether its file was already named and flushed, and it returns at once if so. `Note` keeps the batched behaviour by calling `Append(..., false)`. I also factor the line building into a `Line(file, intended)` helper so all three callers agree on the line's shape.

To recognise a file named ahead, I keep a set of 64-bit XXH3 hashes in `ahead_`, keyed on the case-folded target plus the add-on source. The folded target goes in with its NUL so that target and source cannot run together ambiguously. Folding matches how the game folder treats names. Within one batch only the first file for a given folded target is named. A second source aiming at the same target has a different key, so its `Intend` falls through to a synced append of its own. A hash collision could in principle let `Intend` skip a file wrongly. With 64 bits and one row at a time I take that risk as negligible, though it is worth keeping in mind.

Failure handling has to stay conservative. `ahead_` is filled only if every append succeeded and the single `Sync()` returned empty. If anything failed, the set stays empty and each `Intend` names its file itself, possibly writing a duplicate line, which should be harmless when the receipt is read back. `IntendAhead` clears the set on entry, so a row never inherits the previous row's names, and `End` clears it too. With no journal open it does nothing. It calls `keep_answering` after each file so a long row does not freeze the window.

Beyond this file, the `PassJournal` interface needs the new pure virtual and an updated calling order in its comment. The receipt journal's header needs the declaration, the reworked `Append`, the `Line` helper and the set. The installer needs to gather each row's missing files and call `IntendAhead` before copying them. Any other implementations of `PassJournal`, such as test doubles or a null journal, probably need the override as well, and that still needs a look.

A test should pin down several things. After `IntendAhead` and before any copy, every listed target is present in the journal as read back from disk. `Intend` for such a file adds no further line, while `Intend` for an unlisted file, or for a second source sharing a folded target, appends and syncs immediately. A failed sync leaves `Intend` writing every line itself. Finally, targets differing only in case count as one target.